When SDL shows an X message box, it forks a child process. When that child leaves by exit(), it runs the program's exit hooks. One of those hooks finishes the demo recording, which the child shares with the program. The child can then close or finish the recording behind the program's back. Only the program itself should finish its recording at exit.

Right now, OpenDemoFiles registers CloseDemoRecordFile directly with atexit once recording starts, so that a fatal exit() still keeps what was recorded. A forked child inherits that registration, along with the open demo file and the recording state. If the child ends through exit(), as the X library's own shutdown in a message box's child does, it runs CloseDemoRecordFile too. It then finishes the shared file while the program is still writing to it. The fix is to register a small wrapper in the anonymous namespace, closeRecordingAtExit, which calls CloseDemoRecordFile only when sysProcessIsOwn() says we are the program's process.

I don't want to unregister the hook in the child, because atexit offers no way to do that. Adding a pid check here alone would duplicate what sysprocess.h already provides. The same guard goes into systemShutdown, and the quit signal handler gets its own. I still need to check that sysProcessClaim runs before recording starts. Before it is called, sysProcessIsOwn is true in every process, so a child forked earlier would not be told apart. A test should fork after the claim, call exit() in the child, and check that the parent's recording is still open and finishes intact at the parent's own exit.